The automatic server test window is named frmSTAuto, lives under sync/ and is driven through a method called DoIt. The name, location and entry point say nothing about what it does. It should be a clearly named setup dialog that sits with the other setup UI. Then readers and maintainers can find it and understand it.

Today cmdAuto_Click builds a frmSTAuto from the time query, clock, local zone and message service. It stores a pointer in serverTestWindow_, shows the window and calls DoIt with the server list entries and the current combo text. It gets back an optional chosen server. The problem is only one of naming and placement. A Qt dialog sitting in sync/ mixes UI into the sync layer, and DoIt hides the intent. I am renaming the class to ServerTestDialog and the method to testServers, and moving the header to ui/setup/ next to frm_setup.h. The constructor arguments, the return value and the serverTestRunning_ flag handling stay exactly as they are.

Other changes follow. The class's own header and source need the rename, and the build file lists it. Any other includes of the old header and callers of DoIt probably also need updating; I still need to search for them. Behaviour is unchanged, so the existing tests of the auto server choice should pass once they use the new names.